The coupon control form and the other cadastro windows (users, partners, neighbourhoods) no longer match the formatting style the project wants. Wrapped arguments sit at a deep eight-column indent, constructor initializer lists are packed onto one line, braced lists have no inner spaces, and long assignments break after the `=`. Running the formatter over these files produces churn, and every unrelated edit mixes in whitespace noise. I want these sources reformatted to the target style so they are consistent and formatter-clean. Behaviour and generated SQL must not change at all.

These form sources are laid out in an older style. The `TfrmControlarCupons` constructor puts `TfrmCadastro(parent)` and the `ui` initializer on one line. The anonymous namespace opens with its brace on the same line. Continuation lines are aligned under the opening parenthesis or pushed in by eight columns. Examples are the `mivo::RecordSet` field table, the `reg5::nomeDoId` call in `copiarRegistro`, and the trailing `v` argument to `sqlFormatado`. Long initialisations such as `semModificador` and the `nome` lookup in `copiarRegistro` break after the `=`. Braced lists are written tight, as in `{QuotedSQL(...)}`. The user, partner and neighbourhood forms follow the same pattern.

The target style differs on each of those points. Namespace braces go on their own line. Constructor initializers each get their own line, with a leading comma. A wrapped argument list takes a fixed four-column continuation instead of aligning to the parenthesis. A long assignment breaks before the `=`, and a wrapped `+` concatenation starts its line with the operator. Braced init lists get a space inside each brace. None of this changes tokens, only whitespace and line breaks, so the compiled code should be the same.

I am doing this mechanically with the formatter across every affected form, not hand-fixing the coupon file alone. A partial, hand-made pass would leave `TfrmUsuarios`, `TfrmParceiros` and `TfrmBairros` in the old layout, and the next formatter run would touch them anyway. Doing all the cadastro forms together keeps the churn in one reviewable place, and later functional changes stay clean. Hand-editing also risks accidentally altering a token inside the SQL text, which the formatter will not do.

The spots that need a careful eye are the SQL strings. In `sqlIncluir` and `sqlAlterar`, the adjacent string literals inside `QStringLiteral` keep their alignment under the opening quote. Only the outer arguments move. The literal text must come out byte-for-byte the same, including the backquoted `limit`, the spacing in "select *from promocode order by description", and the " );" endings. The same goes for the field table of `m_qrPes`. The entries and their order (id, description, code, limit, price, expiration, once, restaurant_id, enabled), the kinds and the sizes 255, 40 and 30 must stay as they are. Only the brace spacing and indent change. `valores()` gets repacked onto fewer lines, so I need to confirm its six elements remain in the same order, because `sqlIncluir` and `sqlAlterar` depend on that positional order to match the `%s` placeholders.

I also need to check the two things the formatter leaves untouched. The comment about `tagData` and the masked date stays as it is. The `lerData` helper body is not reflowed here. Other cadastro forms that share this layout probably need the same pass, and I should look for any that were missed rather than assume the shown set is complete.

For verification there is nothing behavioural to test. The goal is that the build succeeds and that a formatter check over these files reports no further changes. Comparing the generated SQL for an insert and an update on the coupon form before and after would confirm that the strings and argument order are intact. If the project has a formatting check in its build or review steps, these files should pass it.